When the PNG reader has decoded the last row of a picture, it still reads on to the end of the zlib stream. That has two costs. A stream that carries on past the last row can inflate to gigabytes and is inflated all the same. And a file whose picture is complete is rejected if what follows the last row is junk, damaged image-data chunks, or nothing because the file ends there. The wanted behaviour is that the picture counts as complete once its last row is decoded. The chunk holding that row must still pass its CRC check, nothing after that chunk is read, and a stream one byte short of the last row remains an error.

Today ReadData only hands libpng bytes through TakeBytes and raises "Unexpected end of PNG data" when the input runs out. After the last row, libpng keeps asking for data so it can find the end of the zlib stream, and it inflates whatever the stream still holds. A hostile stream that inflates to 2 GiB past the last row is therefore processed in full. A file that stops right after the last row, or carries junk or IDAT chunks with bad checksums there, probably fails with a reading error even though every pixel is already in hand.

The stopping point has to be the moment libpng gives up the final row. I plan to count rows with a row-transform callback, CountDecodedRow, which runs just before each row is copied into the bitmap and reads nothing itself. Once the count reaches the number of rows in the data, the next ReadData call jumps out with a value of its own, JumpAfterLastRow. That keeps it apart from RaisePngError's 1. For an interlaced image, "rows in the data" means the rows of each Adam7 pass, and a pass with no columns contributes none. CountRowsInData has to skip those passes, or a 1x1 or 4x1 interlaced picture would never reach its count.

The obvious shortcuts are to stop libpng from checking CRCs, or simply to abandon reading at the jump. Both would accept a damaged chunk that holds real pixel data. So ReadData records where each chunk header starts and how long the chunk is, counted in bytes given to libpng. After the jump, CheckLastImageChunk reads that chunk again from its type, the first byte the CRC covers, and verifies the CRC as libpng would. That matters most when the chunk is larger than the 64 KiB read buffer, because libpng has taken only part of it by then. Nothing after the chunk is touched.

The test needs streams cut at exactly the byte where the last row ends. SplitImageData gathers the signature and the chunks before the first IDAT, then joins the IDAT data. It binary-searches for the shortest prefix whose inflated size, measured with zlib in InflatedSize, equals that of the whole stream. IdatChunks rebuilds any byte range as IDAT chunks of a chosen size and can flip the last CRC byte of each one. With one-byte chunks, the chunk holding the last row is as tight as it can be. One layout uses 100,000-byte chunks on a 180x120 picture, so that the chunk the last row ends in can exceed the reader's 64 KiB block. The layouts also cover a plain image, several interlaced shapes, including ones with empty passes, and an interlaced palette image.

For each layout the test pins down five things. Junk after the last-row chunk still gives the expected pixels. So does the file simply ending there, and so do damaged IDAT chunks holding the rest of the stream. Damaging the chunk the last row ends in is a reading error, and a stream one byte short of the last row is also an error. PixelsOrNothing turns a thrown exception into an empty vector, so the comparisons report a mismatch instead of aborting the test.

Besides the reader and this test, the hostile-file cases gain two 2000x2000 grey pictures, one plain and one interlaced, whose stream inflates to 2 GiB past the last row. They are expected to load, and the file comment there has to mention them. The test file now needs zlib.h for its inflate helpers.